The test helper MovePointerTo reads as though it takes client or screen coordinates, but it actually places the pointer at window coordinates, offset from the window rectangle's top-left corner. Its name should make that coordinate space plain, so skin tests that hover controls stay correct and unambiguous.

The helper in testing_support calls GetWindowRect and then SetCursorPos at r.left + x, r.top + y. The offsets are therefore measured from the window's outer rectangle, not its client area, and not from the screen. The header comment says this, but call sites like MovePointerTo(edit, 60, 12) give no hint of it. For a control with a border or non-client part, someone could easily pass client coordinates and be off by the frame width. ClickAt uses the same convention. I could convert inside the helper with ClientToScreen, but that would change what every existing test hovers. Renaming keeps the behaviour the same and makes each call state its coordinate space.

So I rename the declaration and definition to MovePointerToWindowPoint and update ClickAt's internal call. I also update every caller in the edit, trackbar and up-down skin tests, and should search the project for any caller I have missed. The arguments stay the same. No new test is needed. The existing hover checks, such as the edit ring's "focused and hot" state and the up-down hit halves, should still pass without change, which confirms nothing moved.